The component library wrapper has no tests of its own for two behaviours that callers depend on. First, a component made through an opened library must stay usable after the caller drops the library object, because the shared code has to stay mapped for as long as the component lives. Second, when opening fails, the caller needs an error string that says why. That covers a missing file, a file that is not a library, a directory, a real library without the factory entry point, and an empty path. Passing no error pointer must still fail cleanly.

Today `ComponentLibrary` gets exercised only indirectly. The loader tests go through `Loader::GetLoader()`, and the bmp module test opens its own library to check the factory. Nothing checks what happens to a component once the `ComponentLibrary` that created it is released. Nothing checks the error text `Open` writes when it fails. A regression in either would show up as a crash in some unrelated test, or as an empty or useless message, so I want a direct test of each.

For lifetime, the dummy test library probably keeps a count of the components it has made and exposes it as `TestDummyLiveComponents`. I read that count through `FindSymbol`, cast to a plain function pointer, and use -1 when the symbol is missing so a miss cannot look like a real count. Then I create a "probe"/"dummy" component, drop the library, and reopen the same path. The reopened library must report one more live component than before, and the count must fall back once the component is released. If the library had been unloaded in between, the count would have reset or the component's code would be gone. I also check a few cheap things along the way: `GetPath` echoes the path, `FindSymbol(nullptr)` gives null, and on Linux `PlatformFileName("image_bmp")` is `libimage_bmp.so`.

For failures, I make a table of cases and run each one both with an error string and with a null pointer. For the missing file, the text file, and the directory, the wording comes from the platform loader and varies, so I only require that the error names the path. Two cases are under the library's own control and get their whole message pinned. A real library without the factory must give "<path>: exports no OrbDllCreateComponent". An empty path must give "no library path given". I expect `Open` already words these this way, but that needs a check against its source before I rely on it.

The awkward case is "a real library with no factory". I don't want to build an extra fixture library. The utilities library is already linked in, so `dladdr` on `Utf8ToWideStr` gives its file name. That is why this file now needs the FileSystem header. `dladdr` and `Dl_info` are POSIX, so this test probably needs guarding or a separate path on Windows, and the `.so` names in the table carry the same assumption. The temporary directory comes from the test-files helper, and it serves both as the directory case and as the place for the fake text library.

The tests should pin down that a released library object does not unload code a live component still uses. They should also pin that every failure returns false, with an error that names the path or states exactly why.